The frequency-response table shows only values, never how far each one can be off. It also gives no warning when a point was taken with an "R ref" that divides badly, for example a 1.6 kΩ capacitor against the 10 Ω reference. Each row should carry its deviation beside |Z| and the phase, whatever the display mode. Doubtful points should be marked, with the reason given, so that a user does not trust a point that the reference leaves almost nothing to measure.

Today tsweep_row carries z_deviation, z_uncertainty and the two chosen quantities' deviations, but nothing about the phase of Z. It also keeps nothing of the divider ratio, so the page cannot judge a point from the row alone. reading_row already looks up the |Z| reading through quantity_reading. I'll add one more lookup for phi_Z, done even when quantity_deviations is false, because the live display shows |Z| and the phase. That means the comment on reading_row should say it saves two of four deviation searches, not two of three. I'll also keep the corrected ratio (chain.ratio_corrected) in the row, and carry the |Z| uncertainty gap beside z_uncertainty so the reason an uncertainty is NaN isn't lost. That needs settled_reading.h in the header.

I'm making doubtfulness a free function of the ratio, divider_ratio_doubtful. A plain flag on the row would hide the rule from tests and from other pages. The rule is symmetric: the point is doubtful when either |H| or |1−H| falls below 0.05, because then one input's noise weighs twenty times or more. The threshold is strict "<", so exactly 5 % is not doubtful. The response page then needs deviation columns, grey text with a tooltip, and reference names that match "R ref". A test should run the 1 µF + 2 Ω curve at 10 Ω. It should check that each point's |Z| and phase error stay within the deviation, that the 100 Hz point is doubtful and the 20 kHz point is not, and that greying and tooltips follow the function.